Counting a source file that is enormous, or one that keeps growing while it is read, pulls the whole thing into memory with no bound. Such files should be refused with a clear remark saying the file is too large to count, not "Invalid input file." Memory should stay bounded.

Right now `SourceFile::readAll` reads the whole file into the caller's buffer until the file ends or a read fails. `readSourceText` calls it and reports every failure as "Invalid input file." The only size query is `sizeBytes`, and it returns 0xFFFFFFFF once the length exceeds 32 bits, so a caller cannot compare it cleanly against a limit near 2^31. I'll add a full 64-bit length query that returns 0 when the length cannot be taken. I'll also give `readAll` a limit: once more than `limit` bytes have arrived it stops and returns false, leaving at least limit + 1 bytes in the buffer. That leftover is how a caller tells a file that grew past the limit apart from a read error.

A pre-check on the length alone is not enough, because the file can grow after fstat, so the limit belongs inside the read loop too. In `readSourceText` I'll check the length first, then pass the limit. Any failure path must clear and shrink the thread_local buffer so an oversized read is not kept around. Tests should cover a file at exactly the limit, one byte over it, and a file that grows mid-read, and check that read errors still report "Invalid input file." Other callers of `readAll` probably need the new argument and still need a look.